We can't see how much GL work a held frame causes when it is played at present. The OpenGL back end may merge consecutive draws under the same state into one. Profiling and benchmarks need per-frame figures: draws made, draws actually sent to GL, and the time of the hand-over, driver work included.

RenderDevice today only has the frame-recording hooks. The end-of-recording call ends with a bare `return true`, and nothing reports what the hand-over to GL did. The OpenGL back end holds a frame's packets and replays them in Commit. I am going to let it join runs of packets under the same state. A frame's draw count will then differ from what GL receives, and the replay time falls outside the code the harness already times per frame. So I need a way to read these numbers after present.

I'm adding a small plain struct, FrameSendStats, with counts of recorded and sent draws plus the send time in milliseconds. A virtual LastFrameSendStats on RenderDevice returns it, with a default that returns zeros. The Null and Recording back ends then need no changes, and zeros honestly mean "held nothing". A virtual accessor is simpler than an out-parameter on the end-of-recording call and leaves existing callers alone.

The GL back end has to reset its counters when a frame begins. It counts each draw when recorded and again at the actual draw call. It times only Commit, and a skipped frame reports a send time of zero. The harness reads the stats at the start of the next render. A benchmark should pin down that joinable sprite runs send fewer draws than alternating textures.